The station tests repeat the same check, almost word for word, in the assembly and packaging suites: a punch-in cleared by another window while the confirm dialog is open must refuse the punch-out. That copying invites drift when the wording or steps change. I want the check written once and shared, with the same behaviour, and braced bodies on every if and for in these tests.

Today `APunchInClearedMeanwhileRefusesThePunchOut` in the assembly suite handles the "Confirm" modal inline. Inside the modal it sets FCLEARED true on every PUNCHES row, expects the message "You are trying to punch out without first punching in.", clicks CmdOk, expects the dialog still visible, then clicks CmdCancel. The packaging suite has the same block. I'll move it into one helper on a fixture both suites can reach, so each test only arms it before clicking CmdAccept. The packaging comment about an automatic clock-out at another window getting there first explains the intent, so the shared helper should keep that. I still need to check that AssemblyTest and PackagingTest both inherit from wherever the helper goes. The production side has the same kind of duplication: the clock-out loop in `frmNow::onLogOut` and in `checkClockedInAt` collapses into one shared function.

The unbraced `for` with `if (ticked) ASSERT_TRUE(...)` gets braces. gtest's ASSERT macros expand into if/else statements that gtest already guards against a dangling else, so an unbraced body only reads ambiguously. The tests should still show the refused punch-out leaving `count("PUNCHES")` at 1.